Saving phonemes and words over an existing TextGrid that also holds tiers this window does not show, such as a point tier of tones, currently asks whether to replace the file. Replacing it loses those tiers, and declining means nothing gets saved. The save should go ahead and write the other tiers back unchanged, so annotations made in another program survive. The status message should say which tiers were kept.

Today saveTier, when the target TextGrid already exists, reads its tier names with textGridTiers and collects every name other than kPhonemeTierName and kWordTierName. If any are found, it asks a QMessageBox question warning that they will be lost. Answering No returns without saving. Answering Yes calls exportTextGrid, which rewrites the whole file from prog.etiq and prog.note, so the other tiers are dropped. Both outcomes are poor. The reader also threw away point tiers and the original number text. I am extending it so that every tier is kept, with its class, tmin/tmax and the written time texts. A merging export can then write the foreign tiers back as they were. I also compare against tiers->phonemes and tiers->words, the names actually read, rather than the fixed constants, so a grid whose tiers go by other names keeps them.

With this, the dialog goes away. I pass the new flag to exportTextGrid to merge into the existing file, return quietly if it fails, and add the kept tier names, via quotedList, to the status message. The window test's "other.TextGrid" row now expects the file written with no question asked. After the saves, the test should check that the tier list is phonemes, tones, words and that the tones point block is byte-identical. A textgrid unit test should check that tiers survive two successive merges.